Every FileSystem operation reports failure only through an int errno value: Inspect, CreateNew, Write, Sync, SetGroup, SetPermissions, Close, Rename, Remove and SyncFolder. Today a caller can ignore that value and the compiler says nothing. A dropped result there means a failed write, fsync or rename can go unnoticed, and the output then looks durable when it is not. The compiler should warn whenever one of these results is discarded. Places that really mean to ignore a result should say so plainly, so that every ignored failure is a deliberate choice and not an accident.

The FileSystem interface declares ten pure virtual operations that all return an int, either 0 or an errno value. The POSIX implementation in this file returns errno from lstat, open, write, fsync, fchown, fchmod, close, std::rename, unlink and the folder fsync. The fault-injecting test double overrides the same ten methods. Nothing in any of these declarations marks the result as needing to be checked. A call such as `file_system_->Close(handle_);` used as a bare statement compiles cleanly, and OutputFile::Discard does exactly that for both Close and Remove.

I want the compiler to enforce the check, so I'm marking every operation [[nodiscard]]. I'll put the attribute on the pure virtual declarations in FileSystem. Calls almost always go through a FileSystem pointer, so that is where the warning actually fires. I'm also repeating it on the overrides in PosixFileSystem and FaultyFileSystem. Compilers do not reliably carry the attribute from a base declaration to its overrides, and a call made through the concrete type should warn too. The attribute also keeps the signatures visibly in step across the three classes. I considered returning a richer status type instead. That would ripple through every caller, though, while the attribute changes no behaviour and only adds diagnostics.

With the attribute in place, every call site that drops a result now warns. In Discard, the drop is deliberate. Discard runs only once the file has failed or been given up. Close releases the handle whatever it returns, and a leftover temporary is cleaned up by the next Rewrite of the path. So I'll cast both calls to void and add a comment explaining why. Other call sites across the project still need a look. Any that quietly ignore a Write, Sync, Rename or SyncFolder result are real bugs to fix, not to silence. The PgSession work that moves to Status and FaultHere travels alongside this, but it is separate from the attribute.

A test cannot observe the attribute at runtime. The useful check is a build that treats warnings as errors, so a future bare call fails to compile. The FaultyFileSystem tests should still confirm that injected Close and Remove failures during Discard are swallowed and do not replace the error already being raised.